Token handlers currently find the undo history on their own, through global application state, whenever they record an edit, split, merge, delete, move or drop. Because of this, no one can drive a token against a chosen history, and the tests depend on whatever the application singleton happens to hold. The goal is for every token interaction to record its undo entries into a history that the caller hands in. Recorded behaviour must stay the same: the same entry names, repeated edits of one unit still folded into a single entry, and a cancelled or closed dialog or menu leaving nothing behind.

Today the token entry points take only the unit or the coordinates. Examples are HandleRightClick(unit), HandleMoveOnto(source, target), HandleMove(x, y, unit) and HandleDrop(x, y). Inside them, helpers such as CTokenSteps::Delete are static, and CTokenMenu is built with no arguments. So the history they write into has to come from somewhere global. That hidden dependency is the problem. A token cannot be exercised against a specific CActionMgr, and the only way a caller controls where entries go is by swapping app state.

I am going to pass the history as a first argument, a CActionMgr&, to each handler. CTokenSteps becomes an object built from that history, and the menu is built from the steps. In CEmptyToken this means HandleRightClick creates a const CTokenSteps from the history and gives it to CTokenMenu, and Delete becomes a member call. I considered keeping the static helpers and adding a setter for the current history. I rejected it because that is global state under another name. An explicit parameter makes each call site state its target, and the compiler then finds every caller I miss. Along the same lines, action groups run against a context taken from the history, as in Execute(History().Context()), and DefaultCaption takes an IGameContext pointer rather than reaching out for one.

Every override and every caller has to change together. That covers the empty, quantity, numeric, text and arrow tokens and whatever the map view uses to dispatch clicks and drops. The dispatching code still needs a look so it passes the game's real history. In the test fixtures, each call simply gains History() as its first argument. The behaviour the tests check should not move. A cancelled edit or custom-split dialog changes nothing. A menu closed without a choice leaves the action count at zero. A merge into itself or into a unit of another token records nothing. Two text edits of one unit fold into a single "Edit Unit" entry. The marker is appended only when there is extended text, and it is stripped before the label is shown again.

For this test file, the four dialog cases should still pin down these points. The numeric dialog is shown with the kind's range, {"Q", 1, 200} for the quantity token and {"N", 0, 200} for the numeric one. The split dialog sees only "Q". A cancel leaves Units() unchanged. Repeated edits of one unit produce one entry, and that entry is recorded in the history the test passes in.